One GUI test does too much. It checks the rows' descriptions, their context menu and the column widths in a single run, so an early failure hides every later check. The three areas should be tested separately, each against a freshly searched window. The test also stops a running "Comparer avec son double" only with Escape. It should also cover two other ways out. Clicking a step button should end the comparison without the "interrompue" box and then run its step. Closing the window should end the comparison silently and close the window.

Today `rowsAndTheirMenu` builds one `Window`, walks the temporary tree, clicks `Button2` to search, activates the form, and then runs through three unrelated stories on the upper `ListView3`. The first covers tooltips and accessible descriptions. The second covers the menu's copy, go-to-double and xdg-open paths. The third covers header widths, sideways scrolling and finally an interrupted comparison. Each story inherits the state the previous one leaves behind, such as the current row, the clipboard, renamed files and answerer messages. A QCOMPARE failure in the menu part skips everything about columns, and the name no longer says what the test covers.

I split it into `rowDescriptions`, `rowMenu` and `columnWidths`. Each needs the same preamble: walk, search, activate, wait for the window to be active, fetch the list. I put that preamble in a small helper in the anonymous namespace. QVERIFY only works in a function returning void, so the helper cannot assert by itself. It returns nullptr when `qWaitForWindowActive` fails, and each test checks that with QVERIFY. The menu test starts with no row chosen, so it looks up row "c" again with `rowNamed`, rebuilds its path, focuses the list and sets the current row before pressing the menu key. The column test keeps its drag lambda and the checks that follow it unchanged.

The interrupted comparison is the part I want to extend. It starts a zero-interval QTimer that polls until `Label12` and `ProgressBar1` are both visible. It then checks the bar's maximum of 1000 and the wait cursor, and confirms that the menu greys out "Comparer avec son double" while a comparison runs. Only then does it interrupt. Copying this block twice more would be noisy, so I make it a lambda that takes the interrupting action as a `std::function<void()>`, which needs `<functional>`. The lambda clears the messages first, so each run's expectations stand alone. The timer now lives inside that lambda and is gone when the lambda returns. So the whole comparison, polling included, has to happen while `Choose` is still handling the menu choice. The existing Escape case already depends on that, but I want to confirm that the comparison really runs its own event loop there. The action is captured by reference into the timer slot, which is fine only for the same reason.

Escape keeps its current expectations. The warning "Comparaison interrompue." appears, `state()` matches what it was before, and `Label12` is hidden again.

The first new case clicks `Button1` mid-comparison. The test should pin that the only message is "Information information: Parcours terminé.", with no interruption warning, which shows that the step actually ran. That step probably changes the lists, so I click `Button2` again to search before the last case. The last case closes the form while the comparison reads. The messages must stay empty and the form must no longer be visible, so a close that is swallowed or that raises a box would fail.

This is test code only. Whether the dialog already ends a comparison without its box when a step button is pressed, and lets the close through, still needs a look in the form's code. If it doesn't, these checks will show it.